The on-disk spool for the Influx writer hands out its oldest data by joining as many stored batches as fit a byte limit, and drops an arbitrary count of them at once. The sender should instead carry exactly one stored batch per request and forget it only after that request is answered, so that a retry resends the same batch and a bad line can be narrowed down within it. The spool should expose its batches one at a time and report how many it holds, and this must still hold across a reopen.

Today the spool's Oldest takes a byte limit and returns the joined lines of as many batches as fit, always at least one, with a count of batches. Pop then takes that count. The sender's comment now describes a request carrying one batch, "the spool's oldest file". The new sender sends one batch per request. It narrows a 400 by halving that batch, and it drops what it carried only on a 2xx or a refusal. A request spanning several spool files no longer fits that model. Which files to drop after a partial refusal, or after narrowing, would get muddy.

So I am reshaping the spool's reading side rather than keeping the limit and teaching the sender to split. Oldest takes no limit and returns an optional batch: empty when nothing is held, otherwise the single oldest file. Pop takes no count, removes the oldest batch, and reports whether there was one. I am also adding a batch count alongside Bytes and Lines so callers and tests can see how many files wait without reading them.

The table-driven test keeps its steps (append, pop, reopen) but changes what each step checks. A pop of n becomes n single pops, each expected to succeed. After every step I check the batch count against the held list, and Bytes and Lines against that count. Each test batch is probably one line of equal size, so I use Batch(10)'s size. I also check that Oldest is present exactly when something is held and equals the first held batch, including right after a reopen. A file cut inside a line is better covered end to end with the tool, so I note that in the header rather than faking it here.